Progress listeners on a multipart upload currently receive a reference to the uploader's internal progress object, from several part threads at once. A listener has to query it, must cope with overlapping calls, and cannot keep what it got once upload() returns. Listeners should instead get a plain byte count: finished parts plus what parts in flight have sent, never above the file size. Calls should come one at a time, in the order the counts were taken, and never after upload() has returned.

Today ProgressHandler takes a const MultipartProgress&, and each uploadPart builds its own small lambda that hands that object to the handler. Several part threads can therefore be inside the handler at once. Each listener has to call bytes() itself and unwrap an optional. Nothing orders the counts it sees against when they were taken. That exposes an internal type in the public header, and pushes locking onto every caller. I'll change the handler to take a std::int64_t. The count is read and handed over inside one place in upload() that holds a mutex, so taking and delivering a count cannot interleave between threads. Handing over the plain value alone is not enough: without the lock, two threads could still call in at once or deliver in the wrong order.

This shared closure, a Reporter, replaces the per-part lambda, and Run and uploadPart pass it through instead of the handler. It skips the call when there is no handler or when bytes() gives nothing. I expect that is what happens once progress.close() has run, which keeps calls from arriving late. The header then needs only a forward declaration of MultipartProgress, and the .cpp includes it. A test should record every count and flag overlapping calls. It should check that the last count equals the file size and can still be read from another thread after the run. It should also check that with a part already stored, no count falls below that part's bytes and none exceeds the file size. A retried part should be included.